Every time the user enters the accounts tab, the national-accounts layout file for the current language is read from disk again. The file only needs reading when the workbench is first set up. Entering the tab should just rebuild the table over the current series and model from the layout already loaded.

Today AccountsWorkbench::setUp reads the "Tilit-" layout file for the session language. If the file is missing, it reports through the sink and returns false. Otherwise it hands the lines straight to table.setUp together with session_.series.HdgLines and session_.model. AccountsPanel::TilinpitoMain calls setUp, so every entry to the tab, and the language switch that calls TilinpitoMain after reloading the series, goes back to disk and discards the file-missing result. I'll keep the read lines in a public layout member and split out a rebuild() that only calls table.setUp from that member. setUp reads, stores and then rebuilds, and TilinpitoMain calls rebuild.

The catch is that layout is language-specific. Whoever runs setUp at activation, and again after a language change, still needs checking. Otherwise the rebuilt table would use the old language's layout. If setUp fails, the stored layout is left unchanged, so a rebuild reuses what was read last, or an empty list if nothing was ever read. A test should pin down that rebuild does not read the file and that it picks up new series headings.